When the subscription manager's background thread runs out of memory anywhere in its loop, the exception leaves the thread function and the whole process ends. A transient allocation failure should not be fatal. The subscriber should recover on its own after a short pause and resume its subscriptions, and listeners should be told about the gap just as they are after a lost connection. Subscribe has a related problem: if memory runs out while the new callback is being recorded, it can leave an empty pattern entry behind. It should leave no trace when it throws.

Today `Run` is the subscriber thread's whole body. It holds the connection, `connectedWith`, `lost` and the rest of the per-connection state as locals, and nothing around it catches exceptions. Connection failures are handled inside the loop through `BackOffAfterFailure`. An allocation failure, though, can come from a set insertion, a string copy or a callback list, and it propagates out of the thread's function. An exception that leaves a thread's function ends the process. So one `bad_alloc` in a long-lived background thread takes down the host.

Wrapping each allocation site is not realistic; there are too many and they are spread across the loop. I'd rather make the loop itself restartable. I will move the body into a `Serve` method and keep `Run` as a small driver that calls it in a loop. When `Serve` returns normally, that is shutdown, and `Run` returns. When it throws, `Run` clears the confirmed-subscription state with `ForgetConfirmed`, pauses, and starts `Serve` again. For the pause I'll add a `kFailurePause` of 500 ms and wait on `WaitForWake`, which probably lets a shutdown request cut the wait short. Retrying immediately would likely fail again while memory is still tight, so the pause matters. I catch everything, not just `bad_alloc`. The outcome is the same for any escape, and the pause keeps a persistent fault from spinning.

Two pieces of state must outlive a restart: `connectedWith`, the configuration of the last connection, and `lost`. If a failure happens while connected, the connection owned by `Serve` is destroyed during unwinding, so from the listeners' point of view this is a lost connection. `Run` therefore sets `lost` when `connectedWith` is non-null, and the restarted `Serve` then reports the reconnect as it would after any drop. That means both have to become reference parameters of `Serve` rather than locals. Every other local, including the acknowledged set, the pending-ack counter, the server index and the back-off, is deliberately recreated fresh. A failure before any connection was ever made leaves `lost` as it was, so a first connection is not reported as a reconnection.

In `Subscribe`, the `make_shared<Subscription>` call currently runs under `m_mutex`, and the `push_back` sits outside the try block. I'll create the subscription before taking the lock, which also shortens the critical section. The push goes inside the try. `m_subscriptions[key]` has already created the entry by then, so a failed push would otherwise leave an empty list for that pattern. The catch therefore pops only if the last element is our subscription, and then erases the entry if it is empty. The existing cleanup after a failed `StartThreadLocked` keeps working the same way.

The cluster refresh code has a similar weak spot: the `m_refreshing` flag could stay set if memory ran out, and a map that fails to install could still count as available. That is being handled alongside this work. Other places that may throw on the subscriber thread, such as the callbacks and `NotifyReconnected`, still need a look to confirm that restarting the loop suits them too.

A test should inject an allocation failure into the loop, for example in the handling of an acknowledgement or a message. It should then check that the process survives, that the subscriber reconnects after roughly the pause, that patterns are re-subscribed, and that reconnect listeners fire exactly once if a connection existed and not at all if none did. It should also check that shutdown during the pause is prompt. For `Subscribe`, a forced failure on the push, or in starting the thread, must leave `m_subscriptions` without an entry for the pattern, and must leave earlier callbacks for the same pattern in place.